When a session is built from the menu, the message afterwards names only the media that could not be found. It never says which files actually went into the built session. Since a built session carries copies of the project's files to other machines, the user should see every file that was bundled alongside the ones left out. The GUI test should pin this down.

Today the build-session test in the GUI gives the document a single wave, "/nowhere/rain.wav", which does not exist. It then checks that the one message names it and starts with "Сессия собрана в файл «…»". Building now reports what it bundled as well as what it left out: the build result carries `leftOut` and `systemFiles` fields instead of a bare list. So the menu's message should grow a list of bundled files, and the test should prove that it does. It also seems right that system files under /proc, /sys or /dev are named as never bundled rather than as unreadable, though the menu side of that still needs a look.

In the test I'll write a real file, "sea.wav", into the scratch folder with a few bytes, and put it next to the missing one in `Waves`. Then I'll assert that the single message contains its full path as well as the missing path. I'll keep the existing checks: nothing is asked, exactly one message, and it starts with the built file's name. That way the bundled list is added to the existing message and does not become a second one. The header comment should say that both the bundled and the missing media are named.